When the modem lists stored text messages, a serial port that keeps claiming bytes are queued but never delivers any can leave the listing waiting forever. The listing should stop after a bounded wait, report the failure, and let the cycle move on rather than hang.

The text-listing path in the write cycle reads the modem's reply while the peer's Pending reports data. A peer whose Pending always returns 5 while Take always returns 0 probably keeps that loop spinning with no progress, because the code trusts the pending count instead of noticing that nothing arrived. I want the read to stop once a fixed deadline passes with no bytes taken. Breaking out on the first zero-byte Take would be the other option the code suggests, but it would also cut off a slow but healthy port, so a deadline is the better choice. The read loop and its timeout handling still need a look to confirm where that deadline lives.

The test pins two things. Run on a kNEW unread listing with MsgFormat set to 1 returns 1, which is the failure result I expect. The simulated clock advances by exactly 1000 over the run, so the wait is bounded to that window and neither ends early nor spins past it. The stuck peer is unplugged afterwards so later tests are not affected.